When a blog server has moved and answers publishing calls from a new address, the client follows the redirect and publishes there. The job status reports the move, but the account keeps its old XML-RPC address and port, so every later call goes through the redirect again. The user should be offered the chance to switch the account to the new address. The question should come once per account and address in a run, not for every call or job. It must not hold up running jobs. Answering "No" should leave the account unchanged.

Right now the observer adapter turns the core's endpoint-moved callback into nothing more than a JobStatus text. The account name it receives is thrown away, so nothing in the window layer can act on the move. I'll have the adapter keep the account and address and emit a separate EndpointMoved signal right after the status text. The library controller can then connect to it alongside JobEnded and RowStatus. The registry update itself goes in the account endpoint code as MoveAccountEndpoint. It refuses non-web addresses and accounts of the fixed MSN Spaces type, and works out the port from the address, or 443 or 80. So the controller only has to ask and then call it.

The first thing to decide is how to ask. An exec() dialog is the obvious choice, since OpenAccountSettings uses sheet.exec(). But the jobs report through the window thread, and a nested modal loop would stall or reorder their later reports. So I'll use a heap-allocated QMessageBox with WA_DeleteOnClose, opened with open(), and act on its finished signal. Only Yes calls MoveAccountEndpoint, and a nonzero result emits a StatusText confirming the new address.

Every call of a job, and every job of a multi-publish, can hit the same redirect. So I'll keep a std::set of account-plus-address keys, joined by a newline, and ask only when the insert is new. That means a "No" isn't asked again in this run, which is the behaviour I want. The test should publish twice to the same moved account and check that the question appears exactly once and that "No" leaves the port alone. It should then answer "Yes" for a second account and confirm its xmlrpcUrl and port now point at the target server.